In the payment-failure tests, the cancel test resets the reader's state by hand between files: it clears TrnsOpen and gTrnsBad but leaves gBlockRowsOpen set. A stopped file can therefore leak an open row block into the next file's run. Each file should start from the same clean state the reader would give it.

Right now CancelStopsTheFileWithItsCodeAndSendsNothing loops over failures. After checking that Payments() is unchanged, that StatusText() shows the cancel code, and that gRqPayments sent no requests, it clears TrnsOpen and gTrnsBad inline, with comments explaining that the reader closes the abandoned block with the file. It never clears gBlockRowsOpen. If a failure stops the file while block rows are open, the next iteration probably begins with stale state, and that can hide or fake a failure in later cases.

I'll move the reset into a StartNextFile() helper on the PaymentFailures fixture. It sets TrnsOpen, gBlockRowsOpen and gTrnsBad to false, and the comment from the inline lines moves onto it. The cancel test then calls the helper. That gives one definition of "what the reader does between files", which other looping tests in the fixture can reuse instead of copying partial resets. I should still check whether the reader resets any other global at file start that the helper ought to mirror. The existing loop over failures already covers this: every case after the first now runs from a clean state.